Tests across the suite, from the records unit tests and the preferences fuzz harness to the end-to-end game runs, reset global state between steps through a helper that belongs to the records test folder. End-to-end tests include a records-specific support header just to wipe the process between launches, and the helper's name suggests it only clears records. We want one shared, general reset of process state that every test suite can call, so that tests do not depend on the records test folder and the reset is clearly about the whole process, not just the record managers.

Right now every test that needs a clean slate calls ResetRecords. The records tests get it unqualified through the records_test namespace, and the end-to-end helpers call records_test::ResetRecords after including records/records_test_support.h. That call sits between saving and loading preferences, at the top of each table-driven case, and around runs that point XDG_CONFIG_HOME at a run's config folder. What it really does is bring the HighscoreManager, AchievementManager, LevelManager and Preferences statics back to a fresh-process state. Still, it lives in and is named for the records tests, and the e2e and scenario code reaches into that folder to get it.

I want a single reset that is named for its real purpose and lives in a shared support area, test_support::ResetProcessState declared in support/ProcessState.h. Every call site switches to that fully qualified name. I could leave a ResetRecords alias in records_test so the records tests stay untouched, but then there are two names for one job, and the ambiguity I'm trying to remove survives. So I change each caller. In this stored-records test that covers SaveAndReload, the per-case resets in the tag, random-record and unread-file loops, the reset before reloading the fuzzed file, and the resets before the follow-up checks that run after some of those loops.

The fuzz harness file still has using namespace records_test for helpers like GameText, so that directive probably has to stay even once ResetRecords is no longer called there. The records tests likely get the new header through their shared fixture header, which needs a look. The build has to compile support/ProcessState.h's implementation into every test target that uses it, and records_test_support.h should either drop ResetRecords or forward to the new function until nothing calls it.

No behaviour should change. The reset must still clear everything the old one cleared, including whatever the unread-file backup logic keeps between Load and the first Save. The existing tests already pin this down: FileNotReadWholeIsKeptBeforeTheFirstSave expects a backup only for files not read whole, and PreferencesFuzzHarness expects each input to begin from a fresh state. If both still pass, the shared reset is doing its job.